The RTF importer drops text boxes, both modern shapes and the older drawing-object form. Footnote and endnote numbers always come out as plain Arabic numerals, whatever style the document asks for. List bullets set in Wingdings, or left as private-use characters once their font is reset, show as garbage. Imported documents should keep box text, note label styles and bullets.

This header is where the tokenizer's keyword enum and the font-mapping helpers are declared. Today shptxt sits in the list of ignored destinations. The enum has no entries for a shape's text, the \do drawing object or its \dptxbxtext. Nothing covers the \ftnn/\aftnn numbering words, so their styles never reach the reader. Only the Symbol font gets a byte-to-character table, through symbolFontChar. A Wingdings byte, or a U+F0xx character whose font was lost after \plain, has no mapping at all.

I'm adding ShpTxt, DrawingObject and BoxText to the enum and making them open destinations. NoteNumbering is one keyword shared by every prefix and style combination, and the reader tells them apart by name. I'm also declaring wingdingsChar, a small table covering only common bullet glyphs, since a full Wingdings table isn't needed for bullets. Next to it goes fontlessSymbolChar, which tries Wingdings first and then Symbol, because bullets are usually Wingdings. It returns 0 outside U+F020 to U+F0FF. The keyword table has to drop shptxt from the ignored list, and \*\do must stop being skipped.

Tests should pin down:
- box text appearing as separate paragraphs, with hidden shape text skipped and repeated shape text taken only once;
- Roman numerals falling back to Arabic at 4000;
- alphabetic labels doubling after z;
- U+F0A7 mapping to ▪.